The simulator's beam drift cannot be changed once a run has started. Beam misalignment cannot be injected mid-run, so there is no way to see how the application behaves when the stabilization loop has to take up a sudden displacement, or when the actuators reach the end of their range. I want a way to displace the beam on a given controller's stage detector, in mV on x and y, while the simulator runs, for example by feeding lines on standard input.

SimOptions::parse builds a fixed set of QCommandLineOptions, including port, faults, serial settings, the command log and duration. It copies them into the SimOptions struct. Everything is decided at startup, and nothing lets the model be changed afterwards. The model needs a per-axis fixed displacement that is added to the drift, and main needs a way to reach it while the event loop runs. Standard input read through a QSocketNotifier fits the existing single-threaded Qt loop better than a second socket or a thread would. It also lets a test script write "offset <i> <stage> <x mV> <y mV>" lines. Because a harness might leave stdin attached to something else, reading it has to be opt-in. So in this file I add a --stdin switch, store it in a new bool controlInput, and document the line format in the help text, including that beyond about 5000 mV the stabilized actuators hit the end of their range.

The local QCommandLineOption is also named controlInput, so the assignment has to use this->controlInput, or the name would refer to the local option instead of the member. The option also has to be added to the list that is passed to addOption. It takes no value, so isSet is all that is needed. Edge cases live in main: the stage must be 1 or 2, the index must be in range, and the numbers must parse. Bad lines print an error without stopping anything, and when input ends the notifier is disabled while the simulation keeps running. Tests should pin down that --stdin sets the flag, that it stays false by default, and that an offset line moves the reported position.